Converting a large input holds more memory at its peak than it needs to. The code already tries to drop the byte buffers of the input and intermediate text before the output box takes the result, but those buffers stay allocated, and in the plain conversion path the GBK copy of the input lives until the result is shown. Peak memory on big inputs should fall. The benchmarks that measure this should also run without Qt printing a runtime-folder warning on every run.

In `convertLink` and `showGbk` I drop a buffer by assigning `Text()` to it. If `Text` is backed by a `std::string`, that assignment only empties the string and leaves its buffer allocated. So the link's bytes, and the GBK bytes in `showGbk`, stay resident while `setText` builds the box's copy. In `convert`, `showGbk(operation(inputAsGbk()))` keeps the temporary GBK input alive until the whole expression ends, which means it sits beside the result, the `QString` and the widget's text. I want a small helper, `release`, that moves the text into a local which is destroyed at once. Calling `shrink_to_fit` would only be a request, and swapping with an empty value does the same job less clearly. In `convert` I store the result in a named variable first, so the temporary input is destroyed at the end of that statement, before `showGbk` runs.

After `release`, the `Text` is a moved-from object. I still need to check that `Text`'s move leaves its source empty and valid. I also need to confirm that nothing reads `link` or `text` after that point; in `convertLink`, only `reading` is used from then on. The benchmarks read the process's peak resident size, so they are the test. A large input should show a lower peak after the change, and the output should be identical. Because the benchmark runs start Qt programs, I also give them their own runtime folder when the session has none, so the repeated Qt warning no longer clutters the output.